The board simulator's action scripts can't drive the profile storage protocol. A script has no way to answer or cancel a driver's text prompt, and no way to power-cycle the board so that setup opens again. The text report also says nothing about the text prompts a driver raised. I want scripts that can type an answer to a prompt, cancel one, and reboot the board. The text report should show each prompt, what the driver proposed, and what was typed, so a profile save-and-load flow can be exercised and checked end to end.

The text report renderer, RenderAction, handles each ActionKind in a switch. It lists the message boxes, and when A.Restarted is set it prints a "restart asked for (type): the machine rebooted" line with the boot number. That wording only fits the ready-to-boot case. The action enum is gaining Text and Reboot, and ActionResult is gaining a Prompts list of TextPromptRecord. So the renderer needs a case for each new kind. For Text, it prints the queued text, or "text prompt cancel queued" when TypedText is empty, and then returns early. That matches how the JSON side returns right after recording what was queued, likely because a queueing action has nothing else to report. Reboot falls through to the shared tail so its boxes and other details still print.

Two pieces are new in the tail. When Prompts is not empty, I list each prompt: its text and string id, the proposed text, and either "typed …" or "cancelled". The restart line needs splitting. A user-initiated Reboot reads as a power cycle with its boot number, while a driver-requested restart keeps the existing wording. A test should pin the cancel text, the prompt line format and the power-cycle line for a reboot action. It should also check that a ready-to-boot restart still prints the old sentence.